A grid search does not look for what the user typed. In an edit or memo search control, "%" and "_" act as LIKE wildcards, so "50%" also finds "50 apples" and "5_" finds "5x0". On MySQL a backslash acts as LIKE's escape, so "a\" does not find "a\b". A NUL pasted into the control cuts the statement's text short. The typed text should be matched literally, on both SQLite and MySQL, for the "=", "s%" and "%s%" operators and for memo controls. The pattern's own leading and trailing wildcards should keep working.

Today `Builder::edit` runs the value through `escape_special_characters` and then drops it straight into `LIKE '...'` for "=", "s%" and "%s%". The memo branch of `conditionsOfControls` does the same with `c.text`. That escaping only makes the value a valid string literal. It does nothing about LIKE's own metacharacters, so a typed "%" or "_" becomes a wildcard. On MySQL, where backslash is the default LIKE escape, a typed backslash escapes the next character. A NUL in the text is another problem: SQLite stops reading the statement there, so only part of the condition would run.

I want one helper that builds `column LIKE 'before + value + after'`. It escapes every "%", "_" and "!" in the value with "!" and appends `ESCAPE '!'`. I pick "!" over backslash because backslash is also MySQL's string-literal escape, and doubling it for both layers gets confusing. "!" means nothing special in either database's literals. I add the ESCAPE clause only when the value needed it or holds a backslash. That way ordinary searches such as `LIKE 'x%'` come out exactly as before. With an explicit `ESCAPE '!'`, MySQL stops treating backslash as a LIKE escape, so "a\b" matches itself. I insert the "!" before calling `escape_special_characters`, so the quote and backslash handling for the string literal still applies to the final pattern. The `before` and `after` wildcards are passed in separately and are never escaped. The "<>" operator does not use LIKE, so it only needs the literal escaping, now done inline there. The numeric paths now write `v` without the literal escaping.

For the NUL, I strip `QChar(0)` from the text before it goes into any condition, in both the edit path and the memo path. The trimming for edit masks stays as it is. The SQLite connection should probably also refuse a statement that has text after a NUL, rather than quietly running the part before it. That is a separate guard in the connection layer.

Tests should cover both database flavours. The unit cases need to set `IsMySQL` while they build, since `escape_special_characters` probably depends on it: the expected MySQL text doubles the backslash. Cases to include: "5%_!" under "%s%" gives `'%5!%!_!!%' ESCAPE '!'`; "a\b" under "=" gets the ESCAPE clause; a value with a NUL comes out as plain "ab%"; plain values keep their old form. An integration test on real data should check that "50%", "5_", "5_0", "a\" and "k!" each find only their own row. It should also check that a pasted "app<NUL>les" still finds "50 apples" without raising an error box.